Each time source keeps its own copy of Tambrel's own time (steps a bar, clocks a step, tempo constant, step period) so the window's thread can hand it to the threads that read it. The Link source, the JACK transport follower and the JACK clock input each store it differently. Each drops or narrows different fields: the Link source keeps no step period, and the transport follower keeps no clocks a step. I want all sources to hand over the same complete own time in the same way, so they cannot drift apart.

Today BasicLinkSource holds own_ as an atomic 64-bit word. It fills the word with packOwnTime and reads it back with unpackOwnTime, both from the link backend's header. They pack steps a bar and clocks a step in 16 bits each and the tempo constant in the top 32 bits, and they leave out the step period. setOwnTime stores the word with relaxed ordering, and both look and proposeTempo load it the same way. The JACK transport follower packs a different layout with no clocks a step. JackClockIn keeps a lock-free atomic struct. So there are three encodings of one value, each with its own gaps.

I could extend packOwnTime to carry the period as well. That would still leave three layouts. Instead I'll put one shared holder, PublishedOwnTime, in midiout next to PublishedGrid, which the JACK clock input already uses. It has publish for the window's thread and read for any thread, with release and acquire ordering. The Link source then just publishes and reads it. The link header's pack helpers go away, and I should check that nothing else, tests included, still calls them.

The new word is narrower in places. The period takes the low 32 bits, the tempo constant 16, and steps a bar and clocks a step 8 each. The defaults fit, but I need to confirm that the settings that feed these fields stay within those widths. The Link path now also receives periodMs, so sessionTempoFor probably deserves a look. A test should round-trip OwnTime through publish and read for the defaults and for the largest values each field allows.